In the browser build, a screen that waits for the player, such as a menu or a duel room, still sleeps on a timer and wakes every frame. It also asks the browser for pads before any pad exists, which makes the browser keep polling them. An idle page should cost nothing until a key, a touch, a room message or a pad's first press arrives.

Today the page has `waitForEventUntil`, which sleeps through `petari_wait_until` until a given time, and `restPast`, which does the same one tick later. So an idle screen that has to keep reading pads wakes once a frame. Pads have no events, so polling is unavoidable once one is in play. Before that, the frame timer has no purpose. I will add a `restUntilInput(tick)` to the platform. By default it calls `restPast(tick)`, which suits the desktop. The wrapper that forwards every call to an inner platform forwards this one too. On the page, if gamepads are looked at and `pads_.seen()` is true, I rest past the tick as before. Otherwise I return at once when `petari_events_pending()` reports something, or I suspend through Asyncify with a `wake` hook that the key, touch, room and first-press handlers call. Afterwards I reset `pageTurnTick_` as `waitForEvent` does.

`WebPads::read` must also stop calling `getGamepads` until a pad is seen. The scripted platform needs an option to jump to the next scripted event, since otherwise a sleep until input with nothing scripted would never end. Tests should pin down several things. Before a pad is seen, the pads are never read and the sleep outlasts the tick until a key arrives. Once a pad is seen, the sleep ends near the frame's end. The first-press listener should run for a while after the page opens and after each sign of life, and for good once a pad is seen.